The project-local includes in this test file, and in others like it, are in no consistent order. Paths from desktop, logic and support are mixed together. That makes it hard to scan for a header or to spot a duplicate, and edits lead to noisy merge conflicts. The includes should be in plain alphabetical order by path, with no change in behaviour.

The quoted includes here follow no rule. "logic/play/GameCommands.h" and "support/ScriptedMainWindow.h" sit right after the Application header. "logic/storage/Registry.h" comes between MeldWindow and CardSheet, and "desktop/table/SeatWindow.h" trails after the SeatNames header. The order probably just built up as includes were added. I'll keep the system-header block and the `using namespace zelvani;` line as they are. I'll reorder only the project block, sorting strictly by path string: all desktop headers first, then logic, then support. Each header stays exactly once and none is added or dropped. Grouping by layer with blank lines would also work, but a plain sort is easier to enforce with a formatter's include sorting and needs no judgement calls.

The same reordering belongs in the sibling test, tool and main sources, so the rule holds across the codebase. The one risk is a header that only compiled because something was included before it. Building every touched file is the check for that. No new test is needed, since behaviour does not change.